The parallel port's register numbers and the shadows of its two output registers are program-wide globals. Every board a process drives must answer at the same port and share one set of shadows. Each board's link should own its own register numbers and shadows. Then two boards, each with its own link, can be driven independently, and tests can set and check them per link.

Right now the header declares DataPort, StatusPort, ControlPort, DataShadow and ControlShadow as externs. SelectPortBase sets the three port numbers together. BoardLink reads these globals in OutData, WriteControl and ReadStatus. So a second link would overwrite the first one's port choice and shadows. The link already keeps the port space, clock and pauses per board, and these are the odd ones out.

I'll turn the header into a small value type holding data, status and control. A constexpr function will build it from a base with the existing offsets, and the type will have defaulted equality. BoardLink will hold one of these plus the two shadows. It gets SelectBase, Registers and shadow accessors, and its comments will say that only DelayCount stays program-wide. I'd rather keep the offset arithmetic in one pure function than let BoardLink compute it inline. Callers of SelectPortBase and of the globals, such as the line protocol search and the safe-state code, probably need converting too. The tests should pin that SettlePortAt's WriteAt leaves the link's register numbers and shadows as they were. They should also check that detection sets all three registers from the chosen base.